Editing a value in the personalisation screen now asks for its own password before it is accepted. The UI walk test still types the value and confirms straight away, so the scenario no longer matches real behaviour. The test should follow and check the password step, then confirm that `cmd 22/20/0` is still sent.

The walk through the system tools menu reaches PersonalisationFrame and then types "500", Return, "3761", Return. It expects the command `cmd 22/20/0`, but it checks nothing about which screen is active between those keys. Now that a personalisation value asks for a password before it is applied, the first Return should open a TextInputDialog. "3761" is typed into that dialog, and the second Return should close it and come back to PersonalisationFrame. Without checking the screens, the test could pass even if the password prompt never appears or the app lands on the wrong screen afterwards.

I annotate the existing steps with the same "key>ExpectedScreen" form the other walks use, rather than adding a new helper. That keeps the test consistent and pins down both transitions: the dialog appears, and control returns to the frame. The emitted command stays `cmd 22/20/0`. "3761" is a separate password from kPassword, so I add a short comment saying that these values ask for their own password.